The replays page follows a replays folder that the game creates after the page opens, but it handles the folder disappearing badly. If the folder is moved away (for example as a backup) or deleted while the page shows its contents, the page should drop those rows instead of keeping ghost entries. When the folder appears again, new replays in it should be picked up. None of this should show error dialogs.

Today the page already follows a replays folder that does not exist at first: once the game creates it, "First" and then "Second" appear. After that, the page probably assumes the folder stays put. The watch is likely tied to the directory that existed, so when it is renamed elsewhere or removed, nothing clears the list. The rows stay as ghosts, and a later folder at the same path goes unwatched. The fix I want is for the page to treat a vanished folder the same as one that never existed: clear its rows, then go back to waiting for the path to reappear. That likely means re-arming the parent watch when the folder itself goes away, rather than special-casing rename versus delete. I need to check how the watcher code handles each case.

I'll extend AReplaysFolderTheGameCreatesLaterIsFollowed rather than add a separate test. First, rename the folder into a test::TempFolder so it reads as a backup move, and wait for the titles to empty. Add "Third" and expect exactly that row. Then removeRecursively, expect an empty list, add "Fourth", and expect only that. Last, assert dialogs.messages() stays empty, so the disappearance produces no error popups.